Several Qt dialogs in the shell UI each carry their own private helpers for converting between std::u16string and QString: the quick action dialog, the script create and script run dialogs, the rename dialog and the folder browser. Some use file-local Q and U functions and others repeat the same reinterpret_cast code inline. Every copy risks drifting from the others, and each new dialog invites yet another one. The UTF-16 text conversion should behave the same way everywhere and be defined in one shared place that all the dialogs use.

Today the quick action dialog defines Q and U in an anonymous namespace. Q wraps QString::fromUtf16 with the size cast to qsizetype, and U builds a std::u16string from utf16() and size(). The dialog uses them to seed target_ from quick.targetFolder, to read the folder back in SwitchOn, SwitchOff and Browse, and to write the browsed path back. The script create dialog has the same pair. The script run dialog has only Q. The rename dialog inlines the U logic in NewName, and BrowseForFolder inlines both directions. The functions themselves are correct. What is wrong is that they are copied across several files.

I'm putting one ToQString and one FromQString in the lm namespace, in a shared shell/ui/qtext.h header, and including it from each of these files. Once the quick action dialog's local namespace loses its only contents, I can remove the whole namespace block. In the script create and script run dialogs the namespace still holds cMaximum and Count, so it stays and only the helpers go. I don't want the helpers in support/texts.h, because that would pull Qt into a support layer that should not depend on it. A UI-only header keeps the dependency where Qt is already in use. ToQString has to accept a std::u16string_view so that it still takes u16strings, views from FileNamePart, and raw const char16_t* literals such as the kMaxima texts, all of which Q accepted before.

Behaviour should stay exactly the same. Conversion works in UTF-16 code units by length, so embedded nulls and surrogate pairs pass through unchanged, and an empty string maps to an empty string. A small test should round-trip the empty string, a string with umlauts (the dialogs' labels are German), a surrogate pair and a string containing an embedded NUL, and check that the sizes match. Beyond that, building every dialog confirms that each one finds the shared helpers through the new include.